Meetings that a person has declined in their Microsoft 365 calendar still appear on the board and block their time. Declined meetings in Google calendars are already left off. Declined Microsoft 365 meetings should be left off too, so both calendar sources show the same availability.

Today the Graph request asks only for subject, location, start, end, showAs, sensitivity, isAllDay and isCancelled, through the GraphEventFields constant. addEvent skips an event only when it is cancelled or shown as free. A meeting the person declined still arrives, often with showAs busy or tentative, so it lands on the board. The board never learns the person's own reply, because responseStatus is not requested. I could try to infer a decline from showAs, but showAs reflects the organiser's slot and not the person's answer. So I add responseStatus to the selected fields and drop an event when responseStatus.response is "declined".

Some other code spells out the $select string in full. The request builder in a separate tool and the fake cloud's exact $select check do this, so both have to take the same new field or the fake will refuse the request with a 400. I also comment the constant so the reason for the extra field stays clear. An event with no responseStatus must still map normally. The mapping test should pin down that a timed event carrying a declined response yields no entry, alongside the existing cancelled and free cases.